Writing a row with a Memo or OLE Object value longer than 64 bytes is refused today, with an error saying such values "cannot be written yet". Real Memo text is routinely longer than that, so tables with Memo columns are effectively read-only for anything but short notes. Long values should be stored the way Access stores them: in one long-value row when the value is small enough, and in a chain of rows beyond that. They must survive both insert and update, and they must read back correctly through our own reader and through mdb-tools' mdb-export.

Right now the row encoder puts every Memo and OLE value inline. That means the 12-byte header carries flag 0x80, a zero pointer and a zero word, and the payload follows it. `InlineLongValue` refuses anything over `kMaxInlineLongValue`, which is 64 bytes. Memo text is UTF-16, so that limit is only 32 characters. The encoder itself has no access to the page cache. It only turns values into bytes, and it cannot allocate LVAL rows.

My plan is to hand the encoder a `LongValueWriter` callback. `EncodeRow` passes it through `EncodeVariable` into `InlineLongValue`. When a payload exceeds the inline limit and a writer is present, the encoder emits the 12-byte descriptor the callback returns. Without a writer it keeps the old refusal. That keeps the encoder free of storage concerns, and callers that never write pages still behave as before. The alternative the code hints at is encoding first and patching descriptors afterwards, but that would mean re-parsing the variable area, which is worse.

On the storage side, the writer needs somewhere to put LVAL rows. I'll split `StoreRow` into `StoreOnPage`, which now takes an owner, and a new `StoreLongValueRow`. The new function reuses the file's last page when it is an LVAL page with room, and otherwise appends a new page started with `kLongValueOwner`. LVAL pages stay out of the table's usage maps, because those list data pages only. `WriteLongValue` handles three cases. A payload up to 3816 bytes becomes one row with flag 0x40. Anything larger is cut into chain links of up to 4072 bytes each, and every link starts with the pointer to the next one, zero on the last. Pointers are encoded as page shifted left by 8, ORed with the row. Values over 0x3FFFFFFF are refused.

One consequence concerns atomicity. Until now every check ran before any page changed. With this change a row refused late can leave LVAL rows behind, so the `InsertRow` header comment has to say that callers run each row as a statement, which Database probably does. Update also needs a look. It should go through the same path, and the old chain is probably orphaned rather than freed.

For the test, no sample table has a Memo column without indexes. So I'll copy queryTestV2003.mdb and patch the third column descriptor of the empty Table1, setting its type byte to `kMemo` and its length to 0. The descriptor's offset comes from the TDEF body offset, the real-index counters and two column descriptors. The sizes cover each threshold in characters: 0, 32, 33, 1908, 1909 and 50000. Each inserted value carries position-dependent letters, so misordered chunks would show up. The test inserts and commits, then updates each row to a different size, rotating by two through the list so that inline, single-row and chained values all switch kinds. After that it checks the rows through Scan, `ReadEverything`, and the CSV from mdb-export.